The UI-stall figure in the sync benchmark reports only the longest gap between ticks of a 5 ms timer during a sync. A bare number like that cannot be read well: part of it may come from the machine itself (scheduler, timer resolution, load) and not from the sync. I want the figure to also show what the same measure gives with the UI thread idle, over a run as long as the sync, so a reader can tell the sync's stall from the floor. The stall measurement should also be the same one the other UI benches use.

Right now `timeSyncWithStalls` builds its own meter inline. It runs a `QTimer` with `Qt::PreciseTimer` at a 5 ms interval and a `QElapsedTimer` that restarts on each tick. It keeps the largest gap in `longestStallMs`, and after `timeSync` returns it folds in the last open gap. The note then prints that number and the run length against the 16 ms goal. Nothing says what a quiet thread would show over the same span, so a 12 ms result could be mostly noise and still look like a near miss.

I'll switch to `bench::UiStallMeter` from the shared bench header, so this bench measures stalls the same way as the others and doesn't keep its own copy of the timer logic. I scope the meter so it lives exactly as long as the sync. I read `longestMs()` while it is still alive, then let it go. After that I call `bench::idleStallFloorMs(out.timing.seconds)` to measure the meter alone for that same duration. The two runs must not overlap, and the idle run must not inherit the sync's last pending gap. That is why the meter has to be destroyed first. The old code added the trailing gap after `timeSync` by hand. I still need to check whether the meter's `longestMs()` counts the gap still open at the moment it is read. If it doesn't, a stall at the very end of a sync would go unreported.

`StalledSync` gains `idleFloorMs`. The note for the stall row changes to "%1 ms longest in %2 s; idle floor %3 ms (goal < 16 ms)", with the floor printed to one decimal like the stall. The missing path, where the full check did not pass, stays as it is. The idle run adds about one sync's length of wall time to the bench, which is fine. One edge case: if a sync returns very fast, the idle run is just as short and its floor means little. That is acceptable, since the stall is short too.

Separately, the comment over `downloadFigure` should describe how curl's time is counted. It is the sum of curl's own per-transfer clock, `-w time_total`, so process start and time between transfers drop out. The launcher's time runs from the start of its download run to its end, with every file committed. Probably this already matches the code, but I'll confirm before rewording. For checking, the stall note should carry all three numbers, and the idle floor should normally sit well below the sync's longest stall.